Two process problems on Linux. First, when a program writes to stdout and stderr quickly one after the other, the output we capture is out of order. Often all of stdout comes first, and a half-written line from one stream ends up spliced into the other. Build and task logs then read wrongly. Captured output should match the order the program wrote it.

Second, when no desktop opener is installed, opening a folder or a web address fails without saying why. The message should say what is missing and what to install (xdg-utils, for xdg-open). It should also say plainly when an address is refused because it is not http or https.

`ManagedProcess::run` streams chunks to a callback and returns the exit code. The existing test of arrival order only passes because its script pauses between writes. Without pauses, stdout and stderr probably come through as two separate pipes. The reader then drains each pipe in whatever order Qt notices it is readable. That is the splicing I want to get rid of: "out 0 " from stdout, "err 0\n" from stderr, then "out 0 again\n" cannot be put back in order once they sit in different pipes.

I could try to reorder afterwards, for example by tagging chunks with arrival time. But the arrival time at the reader is exactly what is wrong, so tagging can't recover the order the program wrote in. The only dependable order is the one the kernel keeps when both streams write into a single pipe. So I want the child's stderr merged into its stdout at the source, and one read channel. The callback signature stays the same. Callers never told the two streams apart, since the existing test collects both into one list.

The new `ManagedProcess` test should pin this exactly. A shell loop runs 200 times, each time writing an unterminated stdout fragment, a full stderr line, and the rest of the stdout line. The joined output must equal the expected string character for character, with exit code 0. The loop count matters: with only a few iterations the race might never show. The launch test that shows a failed build's last lines also expects "error: bad input", "on stderr" and "no end" in the order written, so it leans on this same fix.

For the openers, opening a folder and opening a web address both rely on xdg-open. When it is not on PATH, the failure probably surfaces as a bare launch error today. I want one place that checks whether the opener is available and builds the message naming what to install, shared by the folder path and the URL path so the wording cannot drift. The folder error stays an `Exception`, so its display text starts with "Exception: No file manager found: install xdg-utils (xdg-open) to open folders." The URL side gives its reason text without that prefix: "No web browser opener found: install xdg-utils (xdg-open) to open web addresses." When the opener exists but the browser still fails, the reason stays the generic "The web browser could not be started to open …" with the address. Non-web schemes get "Only web addresses (http and https) are opened: " followed by the URL.

The test drives both states through PATH under an `EnvironmentGuard`. With an empty PATH both messages name xdg-utils, and the missing-opener query reports a value. With PATH pointing at a temporary folder holding an executable xdg-open that just exits 0, opening the folder succeeds and the query reports nothing. The helper must catch any exception and use `currentErrorDisplayText()`, so the exact displayed text is what gets compared. A `file://` address checks the scheme refusal.

Beyond this file, I still need to look at the process-launch code, the folder-opening code in `ProcessUtils`, and the URL opener to put the shared check in. I also need to check whether anything relied on reading stderr separately before I merge the channels.